The construction of the connection data module in the TAplicacao constructor is not wrapped the way the project's formatter wants it. I'd like it to match the formatter's output, so format checks stay clean alongside the new three-tier sale test, with no change in behaviour.

The TAplicacao constructor builds m_conexao with TFDataModuleConexao::TCriacao::SemConexao and m_configuracao.PastaDados, then points FDataModuleConexao at it. The call is broken after the first argument, with the second argument aligned under the opening parenthesis. The formatter, probably as currently configured, prefers a different layout: break right after "m_conexao =" and keep the whole make_unique call on the next line. The test file changed with it shows the same kind of re-wrap in its INSTANTIATE_TEST_SUITE_P values, so this is probably one formatting pass over the files being touched.

I am taking the formatter's layout rather than hand-tuning the wrap or turning formatting off around the statement. A hand-made variant would be undone by the next format run. The creation mode, the data folder argument, the comment about three tiers, the FDataModuleConexao assignment and the two-tier SetPreparoBanco branch all stay exactly as they are. Nothing new needs a test. Existing tests, including the new three-tier TTelaVenda case, should pass unchanged, and the format check is what confirms this file is done.